The agenda watcher starts a pop-up window for each due reminder but then loses track of it. It only notices that the window has closed and freed its slot at the next periodic look. When a window it started ends, the watcher should look again right away, so the next due reminder gets its slot without waiting out the interval.

Today `startPopup` spawns the pop-up program with posix_spawn and returns only true or false. On failure it fills `error` from strerror. The pid the spawn produces is thrown away. `reapEndedPopups` probably collects exited children somewhere, but nothing ties an exit to a fresh look. So a freed window slot is only seen when the interval timer next fires. The watcher is moving to looking when something can have changed, and a window it started ending is one of those triggers. For that it needs the child's pid, and `lookWhenEnded(pid_t)` will take it.

I make `startPopup` return `std::optional<pid_t>`. It gives `std::nullopt` where it returned false and the pid where it returned true. This keeps the error string path as it is. It also avoids a separate out-parameter and lets callers test success exactly as before. The header declaration and every caller of `startPopup` need updating. The caller in the watcher should pass the pid on. I should check how the watcher then learns that the child ended (pidfd via syscall seems likely given the new include) and that `reapEndedPopups` does not reap it first. A test should pin down that success yields the spawned pid and that failure yields nullopt with `error` set.